The cell data-type codes and their names ("n", "s", "f", "b", "e", "d", "inlineStr") are spelled out separately in the parser, the store, the reader and the writer. I want one shared definition that all of them use, so the codes and their strings cannot fall out of step.

Right now this parser header declares the DtCode enum (kDtN through kDtInlineStr, then kDtCount) itself. Elsewhere the same seven names are copied into local arrays: kNames in the SheetParser constructor, kNames in dtype_of, kDtText in the stored-cell code, and kNames in the store's prepare. The store header also has its own dtype::kN, kF and a hard-coded kCustomBase of 7. Each of these copies assumes the enum order without checking it, so reordering or adding a code in one place would quietly misread cells.

I'll move the enum, together with one name table kDtNames, into a small shared header, sheet/data_type.hpp, and include it here in place of the local enum. DType keeps using kDtN and kDtCount under the same names. Callers that need a C string pass kDtNames[k].data() to PyUnicode_InternFromString, so each stored name must be null-terminated. kCustomBase becomes kDtCount, and the "inlineStr" literals read from the table. A test should check that every standard type, and a custom one, round-trips through read and write unchanged.